The command-running helpers, meaning the result type for a run and the call that runs a hidden process with a timeout, live under the VPN code. Other parts of the program also need them. The service installer is one such part: it drives systemctl with the same helper. Those parts now depend on the VPN layer only to run a process. The helpers should sit with the other system-level utilities so any component can use them without pulling in VPN code. The Linux routing, DNS and firewall code must keep working unchanged after the helpers move.

Right now the Linux platform code names CommandResult and runHiddenTimeout without qualification, because it sits inside vpn::platform and the helpers were declared in the vpn namespace through the vpn command header. runSteps joins every step's commands into one ip -batch script and adds -force when keepGoing is set. It runs that script once, then maps "Command failed -:N" lines back to the step that owned line N. defaultRouteCandidates uses a single ip -j -4 batch run for both the default route and the addresses. None of this logic needs to change. Only where the helpers come from is changing.

The helpers are being moved into the sys layer, next to sys::fs and sys::process. In a file inside vpn::platform, the unqualified names would stop resolving once they leave vpn. I could add a using-declaration at the top of each platform file, or leave an alias in the vpn namespace. I'd rather spell out sys::CommandResult and sys::runHiddenTimeout everywhere. An alias would hide the dependency and keep the old vpn-side header alive. The install code already writes sys:: for its other helpers, so explicit qualification matches. This is purely a change of names. The early-return path in runSteps still builds one result per step when keepGoing is set, or a single result otherwise, carrying the bad-argument error. The mapping that fills result.output and result.error from the run also stays the same.

Several places have to change together. The platform header switches its include to the sys command header and retypes runSteps, setInterfaceMetric, the DNS functions and the traffic-block functions. The nft wrapper, the resolvectl wrapper, writeResolvConf and fromResult follow. The routing logger's logStep, failed and failedStep take sys::CommandResult, and logStep uses sys::stepDetail. The service-install code, which also moves out of svcwin into an install namespace, calls sys::runHiddenTimeout and sys::stepDetail instead of the vpn versions. Other users of the old header still need a search, including the Windows platform files, which probably have the same unqualified uses.

For testing, behaviour should be identical, so the existing runSteps tests are what matter. A failed line N must still land on stepOfLine[N-1]. Without keepGoing there is one result per step that ran, with the failed step last. An invalid argument must still yield the expected number of error results. Beyond that, every target should build on each platform without the old vpn command header present.